Debayering large frames runs slower than it should. Every output row is written through the cache with ordinary unaligned stores, even when the frame is far bigger than the cache. So each output line is first read in, then overwritten, then evicted, and that traffic is pure waste. For frames above the existing single-thread size threshold, the interior rows should be written so they bypass the cache. The output must stay bit-identical for every element type, Bayer pattern, width and output pointer alignment. Small frames should keep today's behaviour.

Today `store_interleaved` turns three vectors of four 32-bit lanes into R G B triples and writes 48 bytes with three `_mm_storeu_ps`. `interior_row` always starts the vector loop at column 1, so it always passes the odd-column kind first (`KO, KE`) to `packed_block_row` or `single_block_row`. A scalar tail then finishes the row. For a big frame the output alone is larger than the cache, and every store has to fetch the line it touches before writing it. Non-temporal stores avoid that fetch, so I want `_mm_stream_ps` on frames where `(int64_t)width * height` exceeds `DEBAYER_SINGLE_THREAD_PIXELS`. I reuse that constant because it already marks "large" and I don't want a second tuning knob.

The catch is that `_mm_stream_ps` needs a 16-byte aligned address, and `out + 3 * x` is only aligned for some columns. I'd rather not pick per store at runtime, so `store_interleaved` gets a compile-time flag, and the two block-row functions carry it through. One vector step covers 16 / sizeof(T) pixels for 8- and 16-bit data, or four pixels for 32-bit data. Either way it advances the output by 48 bytes, so once the first block is aligned, every later block is too. That means I only have to line up the start.

To line it up, `interior_row` handles pixels one at a time with the scalar path until `out + 3 * x` is aligned. For 8-bit data the byte offset moves by 3 per pixel, and since 3 is odd, an aligned column always turns up within 16 steps. For 16-bit data it moves by 6, and for 32-bit by 12. If the row's base address has the wrong low bits, alignment can never be reached. So I cap the search at x <= 16 and at the row's interior end, then check again. If the pointer still isn't aligned, the row quietly uses the unaligned stores. This fallback is what keeps odd or oddly offset output buffers correct.

Because the vector loop can now start on an even column, the block functions take the starting column `x` instead of hard-coding 1. Their template kinds now mean "kind of column x" and "kind of column x + 1". `interior_row` picks `KO, KE` or `KE, KO` from the parity of x. A small `block_row` helper chooses the packed or single path, and `scalar_interior` holds the parity-dispatching pixel code that is now shared by the lead-in and the tail. The non-streaming path still starts at column 1 with `KO, KE`, so small frames do exactly what they do today.

Streamed stores are weakly ordered. So `debayer_rows` ends with `_mm_sfence()` whenever the frame is above the threshold, which makes the data visible before the thread that joins the worker reads it. Since each worker runs `debayer_rows` on its own row range, the fence belongs there and not only at the top level. The header comments for `store_interleaved`, the block functions and `debayer_rows` need to say what the new flag means and why large frames stream.

A test should compare streamed output with the scalar reference for every element type and all four CFA phases. It should vary widths so the lead-in runs 0 to 16 pixels and both parities of starting column occur. It should also include output pointers offset by one or two bytes or one element; a one-byte offset forces the fallback for 16- and 32-bit data, and a two-byte offset forces it for 32-bit data. Frames just below and just above the threshold are worth covering, along with very narrow widths where the lead-in reaches `width - 1` before any block starts.